Every sound the converter puts in a movie is written as MP3 at 44.1 kHz. A companion MP3 recorded at 22.05 or 11.025 kHz then plays at the wrong speed and pitch. Video soundtracks cannot come in at their own lower rates either. The sound tag has to state the true rate of its payload, so that every sound the format allows plays correctly.

Today DefineSoundTag takes only the payload, a mono flag and a sample count, and write() always puts the fixed kRate44kHz code (3) into the two rate bits of the flags byte. The header comment even says the tag is stored at 44 kHz. Any payload at another rate is therefore mislabelled. DefineSound has only four rate codes: 5.5 kHz is code 0, which the format does not allow for MP3, then 11.025, 22.05 and 44.1 kHz. So I don't pass a raw Hz value, which could be invalid. I add an Mp3Rate enum whose values are the codes 1 to 3, and the tag writes the cast value directly. A free function mp3RateOf maps Hz to that enum and returns nothing for 5512, 8000, 32000, 48000 and any other rate. Callers must then decide to re-encode rather than write a bad tag. The sampleCount comment needs to say the count is in samples at the stated rate.

The constructor gains a rate parameter before mono, so existing callers and tests must pass Mp3Rate::Hz44100. Any sound-loading code that builds the tag probably needs a look too. Tests should pin down the flags byte for each rate and channel combination, for example 0x2F for 44.1 kHz stereo and 0x26 for 11.025 kHz mono, and show that mp3RateOf rejects the rates the tag cannot state.